The screenshot test for the selection dialog and main window keeps its own private helpers for choosing the screenshots folder and saving a window image, plus a full-screen grab on a real display. Other screenshot tests need the same behaviour, so the logic should live in one shared place and this test should use it rather than keep its own copy.

At present this test file defines, in an anonymous namespace, a Folder() that creates and returns the absolute path of the screenshots folder next to QUILL_BUILD_BIN_DIR, and a Save(widget, name). Save grabs the widget to "<name>.png" with an EXPECT_TRUE on the save. Unless the platform is "offscreen", it then waits up to 5000 ms for the window handle to be exposed, processes events ten more times, and saves the whole screen as "<name>-screen.png". This is generic and not tied to this test. Other screenshot tests in the project probably want the same behaviour, and each copy would drift on its own. The board screenshot test, for instance, has its own Shoot helper.

I'll move Folder and Save into a shared Screenshots header under a screenshots namespace and bring Save in here with a using-declaration, so the call sites in the test body stay the same. The moved code has to keep the offscreen early return and the exposure wait, or a headless run would stall for up to 5000 ms or a real display would grab a blank screen. The build needs the new source added to the test target. Includes such as QDir, QElapsedTimer and QScreen may no longer be needed here, but that is worth checking before I drop them. This is a pure move, so the existing test still produces the same PNG files and serves as the check.